The MIDI output object exposes every setting twice, once per output, through pairs of setters such as setOutActive1/setOutActive2 and setMidiChannelOut1/2, with a matching pair of listener callbacks for each. Every caller, including the panel, the tests and the listeners, has to repeat itself for the second output and pick the right member by hand. The two outputs should be addressed by number through one setter per setting, and they should report changes through one callback that says which output changed. Behaviour should stay as it is.

Today KRMidiOut keeps separate members for each output: outActive1/2, midiChannelOut1/2, ccOut1/2 and the min and max ranges. Each has its own setter that returns early when the value is unchanged and otherwise fires its own listener method, such as activeSeq1Changed or midiOut2MaxRangeChanged. Callers copy that split. The panel builds activeButton1/2, channelBox1/2 and ccBox1/2 separately and chooses between them with conditionals. The tests call setOutActive1, setMidiChannelOut2, setCCOut2 and so on. Because every setting exists twice, adding a third output or fixing one path means repeating the edit everywhere.

I am folding the per-output state into an array indexed by output number, fixed at KRMidiOut::numOutputs. Each setting gets one setter that takes the index: setActive, setChannel, setCC, setMinRange, setMaxRange. There is one listener callback per setting, and it carries the index. The check that skips unchanged values stays, so listeners still fire only on a real change. The default controllers of 2 for the first output and 3 for the second move into the constructor. The stored attribute names still count outputs from 1, and a small helper builds them, so saved state keeps loading. Inside the code the index counts from 0, while the page and the stored state count from 1. The tests log the output as index plus one so the recorded strings keep the familiar "channel2"-style form.

Every caller has to move over: the panel now loops over a rows array, the gate tests and the MIDI-out tests call the new setters, and the recorder listener implements the new callbacks. This file only needs a mechanical rename in which output 1 becomes index 0 and output 2 becomes index 1. Its assertions stay the same, so they confirm that gating and the MIDI it sends are unchanged. The recorder tests should pin down that each callback reports the right index and fires only on a change.